When a new user edits a set that the make tool produced, the scene's lighting can go wrong even though the sun was taken out of the environment image. Three edits cause it. The first moves the sun below the horizon. The second deletes the [Sun] section. The third appends the sun to a set whose environment image still holds it, so the sun is counted twice. Running the inspector with --check --lighting on such an edited set should report what lights the scene wrongly and exit with a failure. It should stay silent and succeed on the untouched set. Without this, users ship sets that light scenes wrongly.

The make tool writes a set into a folder named after the image, for example "Clear Noon/clear_noon.ibl". By default it takes the sun out of the environment image and writes it into a [Sun] section. With --environment-only it leaves the sun in the environment image. The inspector's --check --lighting mode should flag sets that light a scene wrongly. What I want pinned down is whether it catches the ways a user typically breaks a made set, not only whether it accepts a freshly made one. The reasoning is that the reflection image still carries a clear sun, so the check can compare the set's sun against it.

I'll write one table-driven test instead of four separate tests, because the setup is costly and shared. A SkyWithSun image is made twice, once normally and once with --environment-only. Each case gets its edited .ibl text, and the made folder is copied to a fresh folder before the edit is written. The "below" case rewrites the 13 characters starting at "SUNv = " to "SUNv = 0.8000". That assumes the made file writes SUNv with four decimals, and I should confirm that in the writer. The "nosun" case cuts from "[Sun]" up to the blank line that follows it. The "twice" case takes the environment-only .ibl and appends the [Sun] block. It also overwrites environment.hdr with the one from the whole folder, so the sun really is in the environment image.

Each finding is a piece of text the test looks for in order within the output. It advances the search position each time, so order matters, but exact wording beyond those fragments does not. The expectations are a "lighting: lights a scene" line in every broken case. The moved case also needs a SUNu line that names u 0.31 and mentions the reflection image's clear sun. The deleted case needs a SUNcolor line saying there is no sun but the reflection image has a clear sun. The twice case needs "its sun is in the environment image too". The exit status should be 1 when there are findings and 0 for the untouched set.

Edge cases to watch: fs::copy without the recursive option copies only the top level of the directory, which is fine if the set is flat. The untouched case points at the made folder itself rather than a copy. If the inspector does not yet produce these messages, the inspector code will need updating to match, and that still needs a look.